Turning a large HTML API response into one-line plain text costs far more than it should when the character being looked for never appears: the whole 8 MB body gets decoded to find that out. Under the sanitizers this is slow enough that the timing test needs its own looser limit. The cost should track only the start of the page, under sanitizers too, and UTF-16 and UTF-32 bodies must still come out right.

Today `BodyText`'s search first looks in the text decoded so far. If the character is missing, it calls `more()` to decode another piece and tries again, until the body runs out. So a page that never contains, say, a closing `>` gets decoded to the end. In `ALargePageCostsWhatItsStartCosts` that is why an `OVRIN_UNDER_ASAN` branch allows 1600 instead of 400. I want the search to stop early. When the decoder's encoding puts every ASCII character in a byte of its own, I can scan the raw body from `m_read` for that byte. If it is absent, the character cannot appear in what is left, and I can return -1 without decoding anything more. If the byte is present, I just decode on as before, so a false hit only costs time. I learn what the encoding is once, in the constructor, from the decoder's name.

This does not hold for UTF-16 or UTF-32. There a 0x3E byte can be half of another character, such as U+3E3E, and a real `>` is a byte pair. So I skip the shortcut when the name starts with either of those. Whether any other multibyte codec we might be given reuses ASCII bytes inside characters probably deserves a look. The tests should pin down UTF-16LE tags being stripped to "a <>", and a UTF-16 character whose bytes are brackets surviving as text. With the shortcut the ASAN exception can go, and one 400 bound applies everywhere. I also drop the `process_memory.h` include, which the test file probably no longer needs.